The graph window has two problems. On first show it always opens at the position from the original design, which on the main window's monitor can cover the main window's status bar and its lamps. It should open below the main window, or failing that beside it, when the screen has room for it there. If neither spot fits, it should keep today's placement. Also, Escape does nothing in the graph window. Pressing Escape should put the graph window away, as it does in other tool windows.

Today showEvent places the window only once, only on a show that is not spontaneous, and only on platforms that let the program place windows. The starting point is the main window's screen origin plus the designed offset of 460 by 602. Where the window falls off the available area, it is moved back onto it, and a position remembered in settings under graph/x can override the result. None of this knows where the main window actually is, so the graph can sit on top of the main window's lower edge.

I'll look at the main window's frame first. I only do this when the parent's window is visible, because otherwise its geometry means nothing. I build a rectangle directly below that frame and one directly to its right, each the size of this window's frame, and I take the first one that availableGeometry fully contains. When neither fits, I keep the designed point, so small screens behave as they do now. The remember_ branch still runs afterwards and still takes precedence, so a position the user saved keeps winning. I don't want to clamp the below rectangle onto the screen: a clamped window could slide back over the status bar, which is the thing I'm trying to avoid.

For Escape, I'll add a QShortcut on this widget that calls close. This is a tool window, so closing it only hides it; the graph and its state stay. A test should pin down three things. With room on the screen, the window lands at the main frame's left edge, just under its bottom. With no room below, it lands beside the main window. Pressing Escape hides the window without destroying it.